Record has grown constructors, accessors and a comparison that nothing seems to need, and the pending-store and parser code around it has the same kind of duplication. I want Record cut back to the interface its users actually rely on, with behaviour unchanged, so it is easier to read and maintain.

Record currently offers an iterator-pair constructor that inserts each first/second pair, cbegin and cend alongside the const begin and end, and an operator< that compares the underlying column containers. As far as I can tell, none of these has a caller. The const begin and end overloads already give const callers what cbegin and cend give. Construction from an initializer_list and insert() cover the ways records are built. Equality and inequality stay, because comparing records for sameness is a real need. Ordering records has no meaning in this domain, so I would rather drop it than keep it for a possible std::set<Record> that nobody writes.

The check that matters is the build. Any call to cbegin or cend on a Record, any construction from a range, and any ordered container or default sort of Records will now fail to compile. That failure points straight to a real dependency, and I would search for those uses before trusting the build alone. Removing the range constructor should not quietly reroute a two-iterator brace-init to the initializer_list overload, because iterators do not convert to value_type. No behavioural test changes. The existing equality and iteration tests should keep passing as they are.